The simulated picture can only move right, but users want to simulate motion in other directions too: left, down or up. The Python keyword arguments and the setting properties should accept a direction given by name, such as direction='down'. A wrong type or an unknown name should produce a clear error that lists the allowed names. Reading the setting back should return the name.

The binding's per-row helpers, expectedText, rowArgument and rowValue, know only two kinds of setting. Whole settings go through intArgument and come back as a Python int. Every other row is treated as a float. A direction is neither: the table now carries a row of SettingType::Choice with a list of names. Here it has to be read as a Python str and mapped to the row's stored double. I do that with choiceValue, and valueText maps the number back to its name, so the settings object keeps holding numbers. Writing a separate direction argument outside the table would bypass the shared table that the command-line options, docstrings and sweep all read, so I extend the three helpers instead.

For a choice, expectedText joins the names as quoted words with commas and a final "or". A non-str argument raises TypeError naming the type. An unknown name raises ValueError showing its repr. A single-choice row should still read sensibly. Elsewhere, the speed check has to use the picture's height for vertical motion, the report has to reject any direction except right, and the type property should report str. Tests should pin down the round trip of every name, and the exact error texts for an int argument and for a misspelled name.